For tasks 1 and 2, the run reads the data twice. The extraction already goes through every row, and the checkup can screen rows during that same read. The conversion into the output layout, however, still waits until the checkup is done and then reads all the rows again from the kept copy. On large weather files this second read is wasted time and work-file space. I want tasks 1 and 2 to convert the rows during the one extraction read. The converted file, the messages and their order, and the way a run stops on errors must stay exactly as they are now.

Today `processData` builds at most one extra sink, a `CheckupScreen`, and only when `rowsAssembledWhileExtracting` and `checkupScreensRows` both hold. It passes that sink to `extractDataRows`, then either announces the screen or runs `dataCheckup`, and then calls `runTaskStep`. For tasks 1 and 2, that step is `convertRearrange`, which reads the rows again. Inside the extraction, `keepsRows` decides whether the rows are recorded, and its only reason to skip recording is task 3 (checkData) with a screening checkup. So for the converting tasks the rows are recorded whenever they are assembled during extraction, only to be read a second time.

My plan is to turn the single optional checkup into a small set of passes that run during extraction: the checkup and, when `taskTraits(...).alwaysConverts` is set, a conversion pass. `extractDataRows` will take a vector of sinks and an explicit `keepRows` flag, so the decision about recording moves to the caller, which knows which passes exist. Rows still need replaying when no checkup runs during extraction, or when the task is neither checkData nor converted during extraction. I'm only starting the conversion pass when the checkup also screens during extraction. Without that, `dataCheckup` would run after extraction, and converting before it would change the order. The other option, feeding `convertRearrange` from the recording, keeps the second read, which is the cost I'm removing.

The conversion writes the header lines first, so sinks now need those lines. `rewriteRows` will collect them and hand them to each sink through `beginRows` before any data row arrives. The collection loop stops when `lines.header` fails, so a file shorter than `rowsBeforeData` gives fewer header lines. `writeAgroviaHeader` writes an empty line for each one missing, and falls back to the input name when there are none, so the pass has to do the same. To share that layout code, I'm exposing `ConversionFactors`, `conversionFactorsOf`, `convertedDayOfYear`, `appendAgroviaLine`, and `writeAgroviaHeader` over a `LineSource`. Like the checkup, the pass must stay silent during extraction. It needs to hold back the unequal Tmax/Tmin units error and the row-without-date stop until `complete()`, which runs after the checkup has been announced and only if nothing aborted.

Tests should check that for tasks 1 and 2 the converted output is byte-identical whether or not the rows are assembled during extraction. They should cover a header shorter than `rowsBeforeData` and a file with no header lines. Messages about mismatched temperature units and rows without a date should still appear after the checkup's report, and a checkup abort should end at `RunEnd::Checked` with no conversion output. Task 3 should still record no rows when screened, and tasks 4 to 7 should still record them.